When a real-path benchmark run stops making progress, the bench only gives up once the whole run limit has passed, so a single stuck workload wastes up to two minutes before it is reported. It should instead notice quickly when no more bytes are being announced and fail that run with a clear message saying how far it got, so stalls are found fast and runs that are slow but still moving are told apart from stuck ones.

Right now RunRealPath starts the device writing and then loops on processEvents with WaitForMoreEvents. The only way out besides success is the check that now minus start exceeds kRunLimitSeconds. When it fires, the failure text says the run was "not done after" that many seconds and gives completion.announced against completion.total. A run that stops feeding bytes early, say after a few blocks, still sits in the loop until the full limit runs out. The same check covers both the stuck case and the case where the run is just slow, so the message can't tell them apart.

I'll keep the overall limit and add a stall limit measured from the last time completion.announced changed. I keep lastAnnounced and lastProgress, with lastProgress starting at start. On each wake I update them whenever the announced count moves, and I fail when either the total limit or the stall window, kStallSeconds set to ten, is passed. Counting announced bytes is the right progress signal because it is what completion exposes and what the failure reports. Counting loop iterations would not work, since paints and other events wake the loop without any data moving. The message then says how many bytes were announced before the run stopped, using lastAnnounced, which matches the value that caused the break. One edge case is that the time is only checked after processEvents returns. If no events arrive at all, detection waits for the next wake, and the same is true of the existing limit.

The file also includes the RadioGroup header now. The other message, about a console text length mismatch, is only reflowed to match the formatting used elsewhere. A test should check that a device that stops writing partway makes the run fail within about the stall window, with the announced count in the message. It should also check that a steady slow run is not cut off.